Unpacking a downloaded result fails on Windows, because the zip tool is created with no tool directory and never finds 7z.exe, which ships beside the data in the current folder. Unpacking should find it there, and other platforms should keep working as they do now.

In UnpackResult, the CZipTool is built with two empty QStrings and then given the staging folder as its working folder. With no tool directory, the tool probably has nowhere to look for 7z.exe on Windows, so the unpack into "unpacked" can't start. The executable is expected beside the data in the current folder, and UnpackResult already receives that folder as a platform::Folder. So I convert current.Path() from std::string to a QString once and pass it as both leading constructor arguments. I'm inferring from the constructor's shape that these are the tool-related directories, and I'll confirm that against CZipTool's declaration.

I keep this in the one call site rather than adding a global default in CZipTool. The folder is only known here, and other users of the tool may rely on the empty defaults. On non-Windows platforms the path should simply be ignored, and I'll check that in CZipTool's lookup too. Leave the working folder, cancel check and run observer alone. A test on Windows should pin down that an unpack with 7z.exe in the current folder succeeds, and that other platforms behave the same as before.